Practising along with the library today has three gaps. There is no way to balance a song's parts: you cannot mute the bass to play it yourself, or lower the chords. You cannot hear a metronome over a groove or song. And the lamps are too small to follow from across the room. I want three things. M opens a mixer with a master strip and one strip per channel the example plays; its changes take effect at once, the levels are kept for each kind, and they are saved between sessions. K lays a click over grooves and songs. B or F11 opens a large beat display.

Right now a play starts by sending all-notes-off and then runs the example with its practice options: count-in, trainer and muted bars. Songs clear the muted bars. Nothing scales a channel's volume, silences a whole channel, or adds a metronome to a groove or song. The only beat display is the row of lamps that PMPlayer lights on PN_BLINK, and TimerTimer darkens them again. The player and the window are being extended for all three features, so this file has to pin each one down through the keys and controls a user actually touches.

For the mixer I need a song whose channels are easy to tell apart. The helper builds one at tempo 120 over four bars. It has chords on channel 1 and bass on 2, both with a controller 7 volume at the start (100 and 80). Drums are on 10, and a horn on 5 has no name of its own. Each beat carries a note on each of the four channels, plus a marker event every fourth beat. The expected strip names are Master, Chords, Bass, Channel 5 and Drums, in that order. That covers the named channels, the fallback name and the master strip in one check.

The mute test must catch the easy mistake of cutting the bass only at its next note. So I play until the second bass note-on, check that key 36 is sounding on that channel, and click Mute. The note must stop at once while the chords' note sounds on. Volume has to scale the example's own level, not replace it. Setting the chords strip to 50 must therefore produce controller 7 on the first channel with value 50, which is 100 × 50 %, as the last message. The master strip is the built-in synthesizer's gain, so setting it to 64 must show up there. Over the next 8000 ms, the bass gives no note-ons and the other three channels each give 14.

Levels are kept per kind, while the master is shared. After switching to clicks, the bass is no longer muted but the master stays at 64, and the last strip is "Click". After saving and reopening, the settings file must hold "ch1=50 ch2=100m" and "master=64", and the click kind's entry must stay empty. A new session must restore the bass mute in the window and in the player when play starts. I reset the synthesizer gain to 100 afterwards because it is global state.

For the click over, the check is that clicks arrive on channel 10, keys 33 or 34, one per song hi-hat beat once K is pressed. That proves K works mid-play with no restart. K must also add a Click strip whose mute silences the clicks. Pressing K again must stop them and remove the strip. The click kind itself must never get a click laid over it. In the player, clicks are merged into the play list after the example's events of the same tick but before a loop end, so loops keep them. That is probably sturdier than a separate timer, which could drift from the song.

For the big beat display I use a 7/4 click. Each blink value must map to a beat number, the lit lamp and a colour, and the main window's lamp must show the same colour. An accent is red, a plain beat blue and a muted beat amber. Lamp 9 must wrap to beat 2. After the timer fires the lamp goes dark but the beat shown stays. A real play must count 1 to 7 and back to 1. F11 goes full screen, and Escape leaves it without closing the window.